The Linux end-to-end test files each carry their own copies of the same small helpers. There is a child process that waits until it is killed, a way to get a PID nobody holds, and a routine that parses the tool's JSON output and returns each row's status or error code. The copies have drifted apart. They check slightly different things and report failures in different words. Adding a new test means copying one of them again. I want the end-to-end tests to share one version of each of these helpers, so every test reads rows and makes children the same way.

Today the proc-views test file defines `WaitingChild` itself. It is a thin RAII wrapper around `e2e::fork_waiting_child` and `e2e::end_child`, and it exposes `pid()` as a string and `started()`. The file also has `pid_nobody_has`, which reads /proc/sys/kernel/pid_max through an ifstream. Its `outcomes` function reads the first JSON line, takes either the "samples" or the "processes" array, and maps each row to its "code" when it has one, otherwise to its "status". The motion test has its own `rows_of` that returns pid and outcome pairs. The awkward-arguments test has its own `WaitingProgram` and a `pid_max` that does the same thing as `pid_nobody_has`. Another test has a `Child` with sleeping, zombie and leader-exited variants. That is the same idea written three or four times.

The cause is simply that there was never a shared home for these helpers, so each file grew its own. The cost shows up in the drift. `outcomes` accepts either array key and checks only the exit status. `rows_of` asks for the key explicitly and prints the signal on failure. `inspect_rows` checks that the document has exactly one member.

The plan is to move the process helpers into the support task header that already provides `ParkedThread`. There they become `test_support::Child`, `test_support::fork_waiting_child`, `test_support::end_child`, `test_support::WaitingProgram` and `test_support::pid_nobody_has`. Parsing the tool's output becomes a separate e2e header, "e2e/linux/document_rows.hpp", which offers `e2e::outcomes_of`, `e2e::rows_of` and `e2e::text_of`. I am keeping the document parsing under e2e and not under test support, because it depends on `e2e::RunResult`. The child helpers belong with the other Linux task helpers. In this file `test_support::Child` takes over from `WaitingChild` directly. Its `pid()` returns a number, so the readiness check becomes `ASSERT_GT(child.pid(), 0)`, and the string form comes from `pid_text()`. This file then no longer needs `<fstream>`. I still need to check whether its remaining includes, such as `<optional>`, are used elsewhere in it; the subset-pid test still calls `read_json_line` and reads diagnostics, so strict_json stays.

The edge cases sit in `outcomes_of`. The proc-views tests feed it both sample and inspect output, so it has to keep accepting either "samples" or "processes" and keep preferring "code" over "status". It also has to keep reporting a failure, and not crash, when the array is missing. Callers index `[0]` inside an `ASSERT_EQ` without checking the size first, so an empty result is not caught before the index. A hidepid run returns rows with an error code such as OPEN_PROCESS, and those must still come through as the code. `pid_nobody_has` has to keep returning the pid_max value itself, because PIDs are handed out below it.

Other files have to change along with this one. The motion test swaps `rows_of` and `Row` for `outcomes_of` and switches to `test_support::fork_waiting_child` and `test_support::end_child`. The awkward-arguments test drops its private `WaitingProgram` and `pid_max`, and `inspect_rows` builds on `e2e::rows_of` plus a check on the document prefix. The test with zombie and leader-exited children takes `Child` from the shared header. Whatever used `e2e::fork_waiting_child` in child_pool probably needs a look, since those helpers now live in test_support.

No behaviour of the tool changes, so the existing tests are the check. The PID-namespace, subset=pid, non-proc mount and hidepid cases should pass or skip exactly as before. The expected vectors, such as found/not_found and OPEN_PROCESS/not_found, stay the same and are compared through the shared `outcomes_of`.